The frequency-side window step of the nonequispaced-frequency fast transform runs in one thread. This covers spreading the coefficients onto the inner plan's grid before `kivn_trafo` and gathering them back after `kivn_adjoint`. For large node counts this is a serial bottleneck next to an otherwise parallel inner transform. It should use the OpenMP team, but the output of `kivn_trafo` must stay bit-identical from run to run with the same team size. With other team sizes it must agree up to rounding. This must hold for every precomputation strategy.

Today `spread_coefficients` zeroes `inner_f_hat` with a memset. It then walks k from 0 to `N_total` in index order. For each node it asks the frequency locator for a start index and position in each dimension, takes a window row from one of three sources, and hands the axes to `scatter<0, plain_add>`. The sources are the per-dimension table, the interpolated table or the Kaiser–Bessel formula. `PRE_PSI_TENSOR` instead loops over `psi_grid_index` directly. `gather_coefficients` mirrors this, with each k summing its window into `f_hat[k]`. All of it is serial, even though `omp.h` is included.

The gather is easy to parallelise, because each node writes only its own `f_hat[k]`. The spread is the hard part. Windows of nearby nodes overlap on the grid, so splitting k across threads naively races on grid points. Atomic adds or per-thread grids merged afterwards would avoid the race. They would also make the summation order depend on scheduling, and the result would then change bit-for-bit between runs. I don't want that. What I want is blockwise spreading over nodes sorted by window start, where each grid point is summed by exactly one thread in window-start order. That ordering is fixed by the team size alone, so a team reproduces its own bits, and different team sizes only reorder the sums. The shared window-step helpers in `core/window_step.hpp` can probably carry this, dimension-templated through `with_dimension`. That makes one `frequency_window_step<Spread>` replace both functions and the local row and visit scaffolding, with `table_rows` and `formula_rows` coming from that header too.

Ordering needs care. The per-dimension and tensor tables are laid out in whatever order their precomputation made, so those strategies should reuse that order, and `v_order` is presumably set when they are precomputed. The formula and interpolated strategies compute their rows on the fly, so they can re-sort on every call via `order_frequency_nodes`. A user who changes the nodes v between calls then doesn't need to precompute again. For the tensor table the entries per node are `window_points(d, m)`, and L divided by the per-dimension width `kivn::width(plan)` is passed alongside. The scatter should go through the tensor-specific routine with runs keyed by the same order.

On edge cases: only the spread clears the grid, over `2 * inner_plan->N_total` doubles. The gather overwrites `f_hat` and must not touch the grid, because it holds the adjoint's output. Dimensions handled by `with_dimension` need to cover every d the plan accepts, which I should check. The complex stride of 2 goes in as a template argument in both directions.

One more thing has to change elsewhere. `psi_count` is allocated and declared as `int`, while `psi_grid_index` and the rest of the indexing are `int64_t`. I'll widen it to `int64_t` in both the allocation and the public plan struct, so the tensor path has no narrow counts. Users reading that field will see the type change.

The test should run every shape and strategy with `kivn_precompute_one_psi`. It should take a reference `kivn_trafo` at the default team, then set the thread count to several sizes such as 1, 2, 3 and 7. At each size, two consecutive transforms must give exactly equal output, and that output must agree with the reference to a tight relative l2 bound of 1e-14. `PRE_LIN_PSI` probably needs a slightly smaller m for that bound to hold. Afterwards the test must restore the original thread count so other tests aren't affected. The existing adjoint-identity test then covers the gather direction's correctness.